Generating a long report with many text and database-text bands is slow. Two costs repeat on every row. Each text line is measured with full font shaping just to place it, even when the placement does not depend on the width. Each data field is formatted from scratch even when consecutive rows carry the same value, and date fields are especially expensive to format. I want large reports to render noticeably faster. The printed output must not change: alignment, wrapping in memos, and the formatted text of every field should look exactly as they do now.

Right now `TCustomText::DrawLine` calls `FMetrics->horizontalAdvance(text)` for every line it draws. `TMemo::Draw` does the same for each line of a memo. That is a full shaping pass each time. `TDBText::Resolve` runs `FormatValue(g.RowValue(FIndex), DisplayFormat)` on every row, with no memory of what it produced for the row before. On reports with thousands of rows these two paths probably dominate, and both mostly repeat work already done.

For widths, `Prepare` already turns kerning off on `FQFont`. With kerning off, per-character advances should simply add up for plain Latin-1 text. So in `Prepare` I can fill a table of advances for codes 32 through 255 once, and also record the widest advance. A small width helper then sums from that table. It falls back to `horizontalAdvance` as soon as it sees a character below 32 or at 256 and above, so control characters and non-Latin text keep exact shaping. I prefer this to a per-string width cache: line texts vary row to row and a cache would mostly miss. For left-justified text the x position is just `left`, so I can skip measuring entirely whenever length times the widest advance fits within `w`. Right and centre alignment still need the real width. I still need to check whether anything later in `DrawLine` uses `tw` for left alignment, for example for clipping, before I rely on that shortcut. Memo lines use the helper directly.

For field text, I keep the last value and its formatted string. I compare type ids before comparing the variants, so that a value of a different type never counts as a hit through QVariant's loose equality. Dates and date-times get a keyed cache on top of that: the Julian day scaled to milliseconds for `QDate`, and epoch milliseconds for `QDateTime`. A report usually spans few distinct days, so hits should be common. Keys below zero, such as pre-epoch date-times, just skip the cache. I cap the cache by clearing it once it passes 4096 entries. Null values return an empty string at once. I need to confirm that `FormatValue` already gives an empty string for null, otherwise output changes.

Every cache has to reset in `TDBText::Prepare` so that one generation does not leak into the next. The header needs the advance table, the max advance, and the three cache members. It also needs to include `QHash`.

Tests should check several things. The table-based width must equal `horizontalAdvance` for Latin-1 strings, and strings with other characters must still match through the fallback. Right- and centre-aligned placement must be unchanged. Left-aligned lines that overflow `w` must behave as before. Repeated values, alternating types, nulls, and dates under a custom `DisplayFormat` must all format exactly as before.